The private-clipboards window, like other forms and the settings code, gets its captions and messages from one process-wide language switch that tests and callers have to set beforehand. Each connection should be able to show these texts in its own language, and tests should not rely on hidden shared state.

Right now FormPrivateClipboards takes only the platform, the copy flag, the nine slot texts and the registry key. Its caption, "Copy To A Private Clipboard" in English, comes from the global language state. Other tests have to call localization::SetLanguage(eLanguageEnglish) in SetUp before building anything. PrivateClipboards::UpdateCaptions also calls the free localization::sLoadString. I am moving the whole project toward passing a localization::Texts object explicitly. Some places get it as a constructor argument, such as FormAbout, FormDataLink and the settings list. Others get an optional pointer that falls back to Texts::English(), such as CodeContext, SettingsEnvironment and OptionsServices.

The form will take a const Texts& as its second parameter. It keeps that as a reference member, so the caller's Texts has to outlive the form. That holds for the modal ShowWindow inside ChooseAndCopyOrPaste. The existing array parameter becomes clipboardTexts so it does not clash with the new texts parameter. The test only needs to pass Texts::English() and should still see the English caption "Copy To A Private Clipboard" and slot text "one". That does not by itself show that the caption follows the passed texts rather than a global, since both give English.